The test sources and the code they exercise do not share one brace and layout style. Namespaces, structs and control statements open their brace on the same line. Switch cases sit flush with the switch. Pointer and reference markers attach to the name rather than the type. Long boolean expressions break after the operator instead of before it. This makes the code harder to read and makes diffs noisy whenever someone's editor reflows a block.

We want the whole codebase in one consistent, mechanically enforceable format so that later reviews show only real changes. Behaviour must stay exactly as it is.

Right now this test file opens its anonymous namespace with the brace on the same line. The switch over width in the bounds test has its cases flush with the switch keyword and an inline brace after default. The other sources show the same habits: same-line braces on namespaces, structs, loops and ifs; pointer stars bound to the variable; trailing || and == when a condition wraps; no space after commas in the SLOT signatures. It is all hand formatting, with nothing that enforces it.

I'm applying one formatter style across the project rather than hand-editing the odd spots. That style puts braces on their own line for namespaces, types, functions and control blocks. It indents case labels one level inside the switch, attaches * and & to the type, and breaks long expressions before the binary operator. In this file that means re-bracing the namespace and re-indenting the switch, with the default block's brace on its own line. The statements inside are untouched, so the SetU8/SetU16/SetU32/SetBytes calls and their QCOMPARE checks read exactly as before.

Some places would get worse if formatted blindly. The wire-case table in the handler tests is written one row per command so it reads as a table, and reflowing it would scatter entries across lines. I'm fencing that block with clang-format off and on plus a comment explaining why. The SLOT strings gain a space after the commas. Qt normalizes signatures, so that should still connect, but it's worth watching when the tests run.

No new test is needed. The proof is that every existing test still builds and passes unchanged, and that rerunning the formatter afterwards leaves the files alone.